The window-grab tests each keep a private copy of the same pixel-probe logic. That is the probe record, the loop that compares each probe against the grab, and the hex-formatted failure message. Two test files are already identical in this respect, and any new presentation test would copy it a third time. The probe checking should live once in the shared test support, so that every test reports mismatches the same way.

Today this test defines its own `Probe` struct and a constexpr `PROBES` array. Its `Differences` walks the array, reads `screen.At(originX + p.x, originY + p.y)`, and writes text with `std::ostringstream` in the form "what: shows X, wants Y" in hex. The textured-checker test carries a verbatim copy. I'll move the struct and the loop into the support header and its source file next to `WindowShows`. They go in `testsupport`, which both tests already pull in with `using namespace`. Each test then keeps only its probe table and its own extra checks: here, green right of the client area and blue below it. I pass the table as a `std::vector` rather than a template over array sizes. That keeps the declaration simple and out-of-line. The cost is that `PROBES` stops being constexpr, which is fine in a test.

The header needs `<cstdint>` for `uint32_t`. The support source probably already includes `<sstream>`, but I should check. Here `<sstream>`, `<fstream>` and `<iterator>` can go, as long as nothing else in the file uses them. The failure texts must stay byte-for-byte the same, and so must the 255-to-0xFE expectations. The existing tests passing unchanged is the check on that.